The spring designer can now check conical (塔形) springs, but the conical calculator window, Form13, cannot hand its spring over to it the way the compression, extension and torsion windows can. Someone who has typed a conical spring into that window has to retype everything in the designer. Form13 should open the designer with its spring already filled in: wire diameter, both outer diameters, active coils, the material grade, free height and loaded height. If the small outer diameter typed is bigger than the large one, the designer should still get the larger as the large end and tell the user so.

Today handsOver accepts only Form8, Form9 and Form10, and prefillFrom assumes the window's input array is named Text1, with the wire diameter in slot 0, the outer diameter 外径 in slot 1 and the coils in slot 2. It records these as d, De and n and then calls takeGrade. The conical window does not fit that shape. Its boxes are named Text10. Going by what that window asks for, slot 0 is the wire diameter, then the small outer diameter, the large one, the coils, the free height and the loaded height. The conical kind wants De1 for the large end and De2 for the small one. So I am giving Form13 its own branch, conicalPrefill, rather than adding more cases to the shared body. That body's comment and field list really describe the other three windows, and I will reword the comment to say "the other three".

The one awkward input is the order of the diameters. The rate comes out the same either way round, so swapping them is harmless, but the designer treats De1 as the large end. When both boxes parse as numbers and the small one is bigger, I swap the texts and add a note explaining that. If either box is blank or not a number, I leave the texts as typed and let the designer complain.

The fields have to be listed in order: d, De1, De2 and n first, then the grade from takeGrade, then L0 and L1 from slots 4 and 5. L2 and Lc go in as blank, so any values left from an earlier spring are cleared. The note that says where the values came from goes first, ahead of any material or swap notes. conicalKind has to be registered in the kinds table, and the designer gets a 塔形 tab.

The hand-over test should cover Form13 and its Text10 boxes. It should check the resulting fields and the note text, and include a case where the diameters are typed the wrong way round.